When a picture is being opened in the viewer and the user presses Escape or Cancel on the progress dialog, the open should end quietly: no error message and no leftover frame. Today that only holds if the press lands while the load is still running. On a small picture the load can finish before the dialog notices the press. The document is dropped anyway, but it is reported as a failure and the user sees an error they did not cause. A cancel should count as a cancel whether or not the load has already run through.

Right now `CViewerDoc::OnOpenDocument` runs the modal import progress dialog and keeps only its result and `GetImportError()` from it. When the result is not IDOK, or `m_main` is not valid, it frees the picture. It then sets `m_openFailure` to Cancelled only if that error equals `kImportErrCancelled`, and to Failed in every other case. That covers a cancel that reaches the worker mid-load. It misses a load that has already finished by the time the dialog handles the press. The worker then has no cancellation to report, so the error probably carries no cancel code, and the dialog still returns something other than IDOK. The result is Failed, and the user gets the one failure message for what was their own choice.

The fix I want asks the dialog whether the user cancelled, through its `IsCancelled()`, and also keeps the existing error-code check. If either is true, the outcome is Cancelled. I could instead patch the worker's status after the fact, or treat any non-IDOK result as a cancel. The first mixes up what the job did with what the user did. The second would hide real failures. Asking the dialog is the most direct way to get the user's intent. I still need to confirm that `CImportProgressDlog` records the press for both the Cancel button and Escape, whatever state the job is in.

The existing test, `ACancelledLoadSaysNothing`, covers only the large-picture path. A timer waits until the dialog is visible and the job's position is above zero, then clicks Cancel. I'll turn it into a loop over two cases. The first keeps the large 3840×2880 TIFF with a mid-load click. That case now also waits until the Cancel control is enabled, so the click isn't swallowed. The second case is a 64×48 TIFF. The timer callback runs on the GUI thread, and the dialog's own poll, which would close it on completion, can't run meanwhile. So the callback can spin with short sleeps until `IsDone()` reports the job finished, then send Escape to the dialog. That makes the race deterministic. The callback bounds the wait at 20000 iterations and expects the job to be done, so a hang shows up as a failure rather than stalling the suite. For the sleep I'll need `<chrono>` and `<thread>`.

For each case the test should pin down four things. `OpenDocumentFile` returns nullptr. The cancel was actually delivered. No message was shown, checked through `Messages()` as an empty list. No frame is left open. `shown` gets cleared between iterations, and each assertion carries the case name so a failure says which path broke.